mozaro-slurm checks memory before it submits anything, but that check does not reflect how many threads each task actually gets from Slurm's -c or --cpus-per-task. A task run with several threads needs frame buffers for each thread, so an undercount can pass jobs that later run out of memory. The check should count one task's memory using the thread count the task is given, or one thread when none is given.

mozaro-slurm refuses bad requests before submitting anything, and part of that is a memory check on what a task will need. Mozaro gives each thread its own frame buffers, so the check has to know how many threads a task runs. The only place that number is set is the Slurm options passed before "--": either "-c N" or "--cpus-per-task=N". I want the script to read both spellings, default to 1 when neither appears, and report the buffer total in a message ending with "bytes of frame buffers for N threads". When there is no answer to the memory question, for example stdin is not a terminal, it should stop right there so nothing is submitted.

The refusal table in the MozaroSlurm test suite is a good place to pin this down. I'll add three cases using the same small movie arguments: "-c 3" should report 3 threads, "--cpus-per-task=2" should report 2, and no option should report "1 threads". The wording "1 threads" is what the message prints, and the test should match it exactly. The option parsing in the script probably needs a look so that the value is taken correctly in both the separate-argument form and the "=" form.